The plot window misbehaves in several edge cases. When a typed axis limit is not a number, the error notice appears but the edits are then repainted, so the user loses what they typed. If the project is unloaded while that notice is up, or the plot is closed while its double-click opens the browser, the handler keeps using a plot that is gone. In time mode, dragging a zoom band redraws everything and leaves the cursor line in the picture. A band starting from a very early typed start can overflow its pixel position. All of these should behave correctly.

The test that enters "warm" into EditMaxY and "2,5" into LabelMaxX currently expects the error text and then that the repaint rewrites the edits with the limits in force. I think that expectation is wrong. The conversion error ought to end the handler the way an exception ends it, before any repaint. The user should then see the text they typed, so they can fix it. A different case is a real number that fails its condition, such as a YMax below YMin. That one is simply ignored, and the repaint then rewrites the edit with the limit still in force. The test should pin both behaviours: after an error, the edits keep "warm" and "2,5"; after an out-of-range number, YMax is unchanged and the edit shows LimitText(YMax) again, with LabelMaxX back to "9".

Ending the handler at the error raises a lifetime question. The message dialog runs a nested event loop, and anything queued can run inside it, including unloading the project. That probably deletes the plot. Any code after the dialog that touches members or repaints would then use a freed object. I want the limit handler, and probably the other dialog-raising handlers, to check that the form still exists once the dialog returns, using a QPointer or similar guard. To test this I will subclass TScriptedDialogs so that it runs a one-shot hook inside MessageDlg, which stands in for events arriving while the dialog is up. The test sends a real Return key to EditMaxY and has the hook unload the project. It then expects the error text, a null QPointer to the plot, and an empty Plots list.

The double-click path has the same hazard. Opening the browser probably processes events, and a queued uncheck of the plot's list entry closes the plot in the middle of the handler. The handler should take the serial number it needs before the browser opens and avoid the form afterwards. The test queues the uncheck with invokeMethod and then sends a real MouseButtonDblClick event at the pixel for point 6. It expects the plot to be gone and exactly one browser, focused on Series[6].SerialNo.

In time mode, dragging appears to rebuild the whole picture, cursor line included, on every move. The band should instead be inverted over a cached picture taken before the drag, with no cursor line drawn during it. To check this I pick points 3 and 4 at least seven pixels apart and drag from X3 to X4 minus 2, where index 4 is nearest. The column at X4 must match the picture from before the drag, so no cursor line appears there. The midpoint of the band must be the bitwise inverse in its RGB bits. On release, XMin and XMax must equal PixelToTime of the two ends.

The band's pixel position is probably computed in 32-bit arithmetic from ViewStart. If the typed start is -2147483648, the distance from the start of the view to point 0 is 2^31, which overflows. That arithmetic should be done in a wider type and the result clamped to the area. The test asserts ViewStart is int32 min and CursorPos is 0. It presses at mid-width, moves to W, where CursorPos becomes 9, and expects BandFromX and BandToX both equal to W. On release the view is 0 to 10.

Some of this needs test helpers. TimeScaledTemperature turns time scaling on, types a range one unit wider than the series on each side, and rescales vertically. The test file also needs the QApplication, QKeyEvent, QMouseEvent, QPointer, limits and utility includes. Since the tests read BandFromX and BandToX directly, the form has to expose them to the tests.